When several matching HID interfaces are attached, a shell can pick one only by its exact device path. Paths are long and unstable, and the platform's location string is often easier to give. The choice should be accepted as either a path or a location. Connecting also tells the caller too little. It reports only whether a hardware ID matched, not which interface was taken, whether both handles opened, or why one failed. The dialog and the CLI need those facts to report results accurately.

Today FindDevice walks the enumeration and matches each hardware ID. When the caller set only_path, it fetches the device path and treats a mismatch as DeviceFound = 0. On the first match it opens write and read handles, attaches them to the link, drops the set, runs ReadyExchange, and returns nothing. The caller therefore cannot tell which interface was used, and a location cannot be used for selection at all.

I'll rename the discovery field to `only` and let it match either the path or the location. The test becomes a small `Selected` predicate over a HidInterfaceInfo. ListInterfaces already produces that type, so a shell can probably apply the same rule when listing candidates rather than re-deriving it. FindDevice builds the info from the hardware ID, the path (or empty), and set->Location, then returns it as an optional. Every early exit returns nullopt.

There are edge cases. When `only` is set and the interface has no path, I skip it and reset DeviceFound to 0, as before. Without `only`, a missing path still ends the walk. A location is empty when the platform gives none, so a non-empty `only` never matches that empty value. It cannot equal an empty path either, and a missing path is already ruled out by the skip.

ConnectDevice then fills a Connected struct with found, the interface, whether both handles opened, and the first open error. RunSettings, FlashSettings, and the callers move to `only`. Tests should pin down selection by location, selection by path, skipping a non-matching first interface, and the returned interface fields.